When a user aborts a board write, whether before the erase or partway through programming, the log shows only the button click and, in one case, the "board is left unwritten" message. Nothing is written to the write records to show that this attempt was aborted. An aborted run should leave a record entry saying it was aborted, so the history of write attempts is complete and can be checked.

Right now, clicking AbortButton on FormSHBoot produces a fixed set of log lines. Before the erase it is just "[Abort](FormSHBoot) clicked". In the middle of programming it is that line followed by "Write aborted: the board is left unwritten. Write it again." The abort path probably never reaches whatever writes the record for a finished write, so aborted attempts do not appear in the record at all. I want the abort handler to write a record too, with an "aborted" outcome. It should use the same mechanism that successful or failed writes probably use, not a separate ad-hoc log message, so all outcomes look alike. The record should go right after the click and before the user-facing "left unwritten" message, because the record describes the run's outcome and the warning is advice.

Both abort tests should check the new entry. Record lines probably carry extra detail such as timestamps or board data that changes between runs. So I plan to pass the logged lines through a helper that reduces each record line to a stable marked form, "Write record: aborted", and leaves other lines unchanged. That keeps the exact-sequence checks strict without tying them to unstable fields. The pre-erase case must still leave the board Fuchsia, and the mid-programming case must still leave CommX1 closed with Tag 0 and WriteButton enabled. The later ticks must add no second record.